The program cannot print or report the readings yet. Users want the reports back: Print Style choices, printing the live or stored readings as data, a graph or both, and a stored-readings window. A command-line report to PDF, text, CSV or HTML is also wanted. Opening the store must never empty a data file the user chose.

AppSession holds the live and stored tables, the chart, the sampling timer and the file commands. It has nowhere to keep the report settings the Print Style dialog will edit, and the main window's reports and store commands need one place to read them from. I'll give the session a ReportState member and a reports() accessor, in the same style as chart() and files(). The store's open will empty its table the way the live table's scratch file may be emptied. That is only acceptable when StoreTable_ is on its default file, not on a data file the user opened into it.

liveIsScratch compares the table's current path with scratchPath_, which is captured at construction. I'll mirror that with storeIsDefault, which compares against storeDefaultPath_, captured in the constructor after setTableName has set StoreTable_'s path and the file commands are made. I prefer a remembered path to a flag because the path test stays right however the file got opened. A test should open a user file into the store and check that it is not emptied, and also check that the default file still can be emptied.